Two start benchmarks each keep their own private copy of the same two helpers: one records a benchmark counter, the other finds the finished .jsa or .aot cache file in a directory. The copies can drift apart, so one shared definition should serve both benchmarks, with no change in what they report.

This benchmark file defines setCounter, which sets state.counters[name] to a benchmark::Counter, and cacheFile, which walks the directory with a non-throwing directory_iterator and returns the first path ending in .jsa or .aot, or an empty string. The framework benchmark has the same two functions, only in the other order. The header that already holds median and Start in benchsupport is the obvious home for them. Making them inline there fits what that header already does with its helpers. The header then needs to include benchmark/benchmark.h and <filesystem>, and should spell out std::filesystem, since the local fs alias is not available there.

In this file I drop the local copies and add using-declarations for benchsupport::cacheFile and setCounter next to the existing ones, so the call sites stay as they are. Both copies behave the same. A missing directory still yields an empty string, and when several cache files exist, which one comes back still depends on iteration order. Nothing is meant to change in behaviour. The check is that both benchmarks still build and still report the same counters and cache paths.